The plugin-call functions and the fields they read still use an older naming style that does not match the rest of the code. Examples are ShowManualPage, ShowVersionDialog, PickImportFolder, the AppTitle member of CommandUi, and the LibraryDir and AppDir members of AppPaths. The code around them is moving to lower camelCase, clearer names, so these stand out and make call sites read unevenly. Please bring the helper file in line with that convention, along with the code that calls into it. Behaviour must stay exactly the same: which library is loaded, the texts passed, and the warnings shown.

The helpers in this file wrap calls into external plugin libraries. callLibrary builds a full library path from paths.LibraryDir and asks ui.services() to load it, warning if it is missing. ShowManualPage and ShowVersionDialog build their captions from ui.AppTitle. PickImportFolder passes paths.AppDir as the starting folder. None of that logic is wrong. The problem is only naming. These capitalised, Windows-flavoured names clash with the lower camelCase used elsewhere, and the same rename is happening across the main window, which now uses MainWindow and w.editor, and across the settings dialogs, which use showEnvironmentDialog and reloadFileFilters.

I'll rename the three public functions to showManualPage, showVersionDialog and chooseImportFolder. I'm choosing "choose" over "pick" so it matches FolderChooser. The struct members they read become appTitle, libraryDir and appDir. Another option is to keep the old names as forwarding aliases. But that leaves two spellings in circulation and defeats the point, so I'll do a clean rename and fix every caller in the same step. This is purely mechanical. Bodies, argument order and the tokens passed to the plugins stay as they are, so the Shift-JIS buffers and captions come out the same.

Other things must move together. The plugin_calls header declarations need the new names. CommandUi must expose appTitle, and AppPaths must expose appDir, libraryDir and probably iniPath, since the settings dialogs now read paths_.iniPath. Every caller needs updating: the settings dialog help lambda, the main window menu handlers, and likely the import path. The compiler will flag any I miss, which is the main safety net for a rename like this. I still need to look for string-based uses, such as object names in UI setup, that the compiler wouldn't catch.

The existing plugin-call tests should keep checking the same facts under the new names. The manual page is loaded by an absolute library path and gets its caption plus the doc path under appDir. The version dialog gets its four texts. The folder picker receives appDir as the starting folder and returns the chosen folder, or an empty string when the answer is no folder. A missing library names the file that was looked for. If they pass unchanged apart from the identifiers, behaviour is preserved.